The plug-in transforms write large output strings into memory that is freshly mapped each time a page is processed. That memory is probably faulted in page by page with small pages, which slows big inputs. Large outputs should be backed by huge pages where the system allows it, so that throughput on big texts improves. The benchmark should measure memory the same way the program uses it.

ToBabyTalk builds its output as a zero-filled string of size + size/2 + 16 bytes. When the room left drops below kPiece, it grows by half plus kPiece. Each of those blocks is probably new to the process, so the first write to every small page costs a fault. I want the initial allocation to go through the shared wpi::ReservedOutput helper, and I still need to check what that helper does. After that I resize, because the loop writes through used and out.size() and expects the bytes to exist already. Whenever the loop grows the string, the data can move to a new block, so I call wpi::PreferHugePages again after each resize.

The same pattern goes into Katakana, the plainer decoders, ReplacementScan::Run and BuildPage. Keeping it in one header stops each plug-in from handling it on its own. The benchmark has to release large blocks back to the system before it starts, or reused heap memory would hide the cost. The output text itself must not change. Tests should check that BabyTalk output is the same byte for byte, including on inputs long enough to force growth.